Editable lists in the settings window misbehave in two ways. Any text shorter than the previous entry gets through as a partial entry, in any kind of field. This should be allowed only when characters are deleted from a number that is out of its range after reading a pager, so the user can still take it apart. Also, closing the window can reach a combo box that is already being destroyed.

Today FieldEntryValidator::validate falls back to Intermediate whenever the new input is shorter than before_, whatever the field kind. That was meant to let a user clear an out-of-range number read from a pager. But a paste or replacement that happens to be shorter also passes, and so do text fields that have their own entry rules. I want the fallback to apply only to FieldKind::Number, and only when the input is what remains of before_ after characters are deleted. A strictly shorter string matched as a subsequence covers deletions anywhere, including several at once. A shorter string with new or reordered characters stays Invalid. Empty input is a subsequence of anything non-empty, so clearing the field still works.

The editingFinished handler captures list and uses list as its context object. While the window is destroyed, the line edit can lose focus after the QComboBox part of its parent is already gone, and the lambda still calls into the combo box. I will make the line edit the context and look up the parent with qobject_cast each time, returning early if it is no longer a QComboBox. I also read typed->text() directly, so the handler never touches the combo box before that check.

Alongside this, the main form stops updating the modified mark once its destructor has started, and it refreshes the ID tabs after showing an image. Tests should cover four cases: deleting digits from an out-of-range number is accepted as intermediate, a shorter non-deletion edit is refused, text fields are unaffected, and closing the window with a combo box focused does not crash.